Several test files for the Pro Tools adaptor each keep their own copy of the same two test doubles. One is a recording host object service that notes registrations and every message and hands data blocks a record address. The other is a process group that reports no types. The copies have already drifted: one records a shared record, another allocates per-object copies and can react to unregistration. A fix to one does not reach the others. The tests should share one recording service and one empty group, and keep their present behaviour.

Right now the native-objects test defines its own `RecordingService` deriving from `IHostObjectService`. It fills `registered` on RegisterObject and erases on UnregisterObject. For every SendObjectMessage it pushes the object and words onto `messages`. When `sharedRecord` is set, the object is registered with kind 8 and the message has four words, it writes `sharedRecord` through the address in words[3]. The file also defines a `Group` whose GetTypeInfoByIndex returns kErrNoSuchType. The adaptor test has a fuller service, with per-object `copies` sized by words[2] and an `onUnregister` hook. The native-faces test repeats `Group` too. Two copies of the same service are already diverging.

I'm moving both doubles into a shared test header, included here as protools/tests/RecordingObjectService.h. The shared service must cover both modes. The adaptor test builds it with copiesRecords set to true so each data block gets its own zeroed copy. This file builds the default, which probably keeps the sharedRecord path. `Words` becomes an alias of `RecordingService::Words`, so the message-word type stays defined in one place. `Group` becomes `NoTypesGroup` in all three files. Keeping one class with a constructor flag seems better than two near-identical services, since the core recording is the same. I still need to check that the shared version keeps `registered`, `messages`, `sharedRecord` and `onUnregister` as public members with the names the tests use. It must also stay assignable, because the adaptor test resets it by assignment.

There are edge cases to confirm. The sharedRecord write should still need kind 8 and exactly four words, and when sharedRecord is null nothing should be written. The existing tests in each file are the check: they should pass unchanged against the shared doubles, with no new assertions needed beyond what they already pin.